The quote store's listener list is typed as any collection, and every collection carries do-nothing tick callbacks it has no use for. That lets any collection be registered as a quote listener by mistake, and it clutters the collection base. Only the classes that actually react to quotes should be able to receive ticks. The customer bills collection is one of them, and it must keep getting its ticks.

Today TCollectionEx declares virtual UpdateTick and UpdateTickKeyed, with empty or forwarding defaults. TTickContainer keeps a std::vector<TCollectionEx*> and dispatches to each entry. So every collection is a potential listener whether it means to be or not, and the base header has to forward-declare TTickRec and TTickKey. I am moving those two virtuals into a separate listener interface and making the store's AddListener, RemoveListener and m_listeners take that interface. A template or std::function callback would also work, but a small interface keeps the existing override-based code as it is. TCustBills overrides the tick methods, so it now also has to inherit TQuoteListener and include its header. TProducts, TTickUpdateObserver and the test Recorder need the same treatment. Without the new base, their overrides stop compiling.

In this file I also rewrap groupsCurrent and realign the ternary in sharedProduct. I reword recalc's comment to say what it computes: close price, pips and mark-to-market profit. Because the classes now use multiple inheritance, registration sites that pass `this` should probably get checked so the pointer converts to the listener base. The tests should pin down that Recorder still gets both Ticks and Keys through TQuoteListener::UpdateTickKeyed's forwarding.